At application shutdown the update manager's background worker can outlive the net and file managers it borrows. Its Shutdown does nothing, so a download still in progress may touch those managers after the application has torn them down. Shutting the update manager down should end its worker and wait for it, and calling Shutdown twice must be harmless because the application does. Separately, the caller has to pass in the language sent to the update service. The manager should instead use whatever language the user currently has selected.

Today the worker thread is only stopped in the destructor. It sets m_ending and m_cancel, pushes a kEndWorker task, waits on m_thread and closes the handle. Shutdown() just returns S_OK. The application probably destroys the update manager long after it has shut down the net and file managers, so a download in flight can still call into those borrowed objects. I'll move the stop sequence into a private StopWorker() that both the destructor and Shutdown() call. It has to null m_thread after closing the handle. Without that, a second Shutdown, or Shutdown followed by the destructor, would wait on and close a handle that is already closed. I'll also make the class derive from VlxBaseManager so SetParam, Init and Shutdown become overrides and the application's manager slot can drive it.

For the language, I'll drop SetLanguageName. StartThread will read the string table's current language name into a local buffer of VlxStringTable::kTextSize, then copy it into m_language under m_lock. I read it outside the lock so the table call isn't made while holding m_lock. If GetStringTable() returns nothing, the buffer stays zeroed and the language is empty. That is better than leaving a stale value. Reading it at start is enough because the header already says it's fixed before StartThread. Whether GetStringTable() is reachable from here and what it returns without a table still needs a look.

Tests drop SetLanguageName and instead add languages to a VlxStringTable and select English. A new test starts a slow download, calls Shutdown, and expects the app status back at idle with the worker gone. It then calls Shutdown again and expects S_OK.